Decoded video frames do not come out byte-for-byte the same on every processor. An x86 build and a WebAssembly build produce different bytes when converting to BGR. The output should be identical across platforms, and the decoder test's reference frames should match it exactly.

Right now VideoReader::State converts each decoded frame to BGR24 through sws_getCachedContext with plain SWS_BICUBIC. That allows swscale to choose its fast, processor-specific code paths. Those paths round differently, so x86 and WebAssembly give other bytes for the same clip. Any check that compares frames exactly breaks on one of them. I want to keep bicubic, since only the rounding is the issue, and add SWS_BITEXACT and SWS_ACCURATE_RND. That forces the portable, accurately rounded conversion. It probably costs some speed, but determinism matters more here. I'll put a short comment at the call so nobody drops the flags later for speed.

The test that builds its reference frames by running the ffmpeg program also has to change. It must pass the same flags via -sws_flags bicubic+bitexact+accurate_rnd, or the reference will differ from the reader's output. That test should then pin exact byte equality between the reader's frames and those references, in both limited-range and full-range sources if possible. Running it under both builds is what shows the results agree.